Case report sections show wrong times, or none, for stored timestamps that do not fit in a signed 32-bit value. Values past that range get cut down before they are formatted, so dates beyond it come out wrong. Reports should carry the full stored 64-bit time through to the time cells, so every representable date renders correctly.

Right now SectionQuery::Int reads the column through st_.Int64 and then static_casts the result to int32_t. TimeCell and TimeAnchorCell also take int32_t seconds and hand them to ctx.TimeText. Any stored time outside the 32-bit range is therefore truncated before formatting ever sees it. I'm widening Int to return int64_t, still yielding 0 for NULL or a missing field, and widening both cell helpers to take int64_t.

Keeping a separate 64-bit accessor next to the 32-bit one would leave callers to choose, and the narrow one would keep causing this bug, so I'm widening Int itself. The header declarations and comments have to change with it. Other places that narrow the same way should move too: the time field in the profile-field collection and the timeline's message, call and SMS times. There the call end time becomes a saturating sum, because damaged records can hold extreme values. ctx.TimeText probably needs a 64-bit path as well, and I still need to check that. Tests should cover a time above INT32_MAX, a negative time, 0 (which must stay an empty cell), and NULL, which must read as 0.